The customer register program behaves badly when it has to stop or cannot save. If the parameter file cannot be read, the message box disappears along with the alternate screen, so the user sees nothing in the shell. Three wrong passwords end the program with no word at all. An ordinary user who changes the password, in a program folder they may not write, has the whole program stopped by an I/O error. Fatal reasons should stay readable after exit. A settings file that cannot be written should be reported, and the program should keep running.

At the moment OpenOrStop shows a prompt when OpenRegister fails and then calls updater::EndProgram(1). Once the terminal is handed back, that box goes away with the alternate screen, so the shell holds no reason for the exit. LogIn returns false after three failed AskPassword calls, and RunProgram then ends the program without any message. SaveSetting writes the key and calls settings::SaveSettings. That call stops the program with the run-time I/O error whenever the file cannot be written, and an ordinary user whose program folder belongs to root hits exactly that.

For the fatal paths I want one helper, StopAfter. It shows the message in a box while the screen is still up. It also hands the same text to platform::SetExitReport so the text is printed on standard error after the terminal is restored. The reason for using the exit report instead of writing to stderr directly is the same one the other Fail path now follows: output written while the screen is taken vanishes. The text is in CP852 and its lines are separated by 0 bytes for the prompt. So before the report I turn each NUL into a space, convert the text with platform::Cp852ToUtf8, and prefix it with "vevok: ". LogIn becomes LogInOrStop. After the three tries it stops with a message saying the password was wrong three times, and RunProgram simply calls it.

For saving, the settings layer now accepts a write-failure handler and makes SaveSettings return bool. The updater's user-interface start installs a handler that shows which file failed and why, so this file only has to pass the result on. SaveSetting returns that bool. In NewPassword, a failed save redraws and returns before the "new password is valid" notice. That notice would be false, and the handler has already told the user what went wrong. The new value still stays in memory, which is how SaveSettings documents it.

There is a second trap here. The settings form unloads the store once it has saved, and a store that is not loaded reads as empty. SaveSettings also treats a store that is not loaded as nothing to write. If I left that alone, Setting("jelszo") could come back empty after the form had been used, and SaveSetting would quietly write nothing. So Setting and SaveSetting both call settings::LoadSettings first. A store that is already loaded is not read again, so the extra call costs little. When the file cannot even be created, LoadSettings with a handler keeps just the first line in memory, and the later save reports the failure.

Tests should cover these points. A failed save in NewPassword must return without the success notice and without ending the program. Setting must still return the password after the store has been unloaded. The exit report for an unreadable parameter file must be the UTF-8 text, with spaces in place of NULs and the "vevok: " prefix. Three failed passwords must end with status 1 and leave the new message in the report.